Pressing F2 for CONTROLEER while a settings field still holds an edit does not act as a click would. With the mouse, leaving the field applies the new value (for example a new largest number, which draws a new exercise) before the check runs. With the key, the check runs without that step. F2 should behave like the click, so keyboard users are judged on the exercise they actually see.

Today CheckKeyDown sets checkKeyHeld_, pushes Kontroleer down and calls KontroleerMouseDown, but it leaves the keyboard focus where it is. A real mouse press on CONTROLEER takes the focus first. When the focus sits in a settings field such as MaxGetal, that focus change is probably what applies the typed value and may draw a new exercise, so the check then judges the new one. The key path skips this. A value typed with Alt+G stays unapplied while the check runs, so key and mouse give different results. I could apply the setting by hand inside CheckKeyDown, but moving the focus to Kontroleer with Qt::MouseFocusReason goes through the same path a click uses. That way any other setting with leave-handling is covered too.

I leave the focus alone when it is already in Teruggave or one of the Tot fields. Leaving those changes nothing, and the release brings the focus back there. The test types 50 into MaxGetal and presses F2. It checks that VolgendeOefening shows on the press and is still visible after the release, that MaxGetal reads 50, and that the focus ends up in Tot[1]. It should also pin down that VolgendeOefening is hidden again after Alt+K and Alt+P, before F4 opens the wallet, and that F2 under the open wallet still does nothing. I check the second point by VolgendeOefening staying hidden rather than by an empty announcement.